When Tavlin is already running, `tavlin --free [MB]` started from another process needs to hand its run to that instance. The running window should show the run the way a tray run does and then return to the tray. The caller gets back the log entries the run wrote and whether it completed, so the command line can print them and exit with the right status.

The command-line side can already ask a running instance to do a run, and OptimizeRequests::commandLineRun starts one, falling back to the stored Text1 size when no MB is given. What TavlinApp lacks is an entry point that the channel can call. It has to wait for any run in progress, which afterRun handles. It also has to make the run look like a tray optimisation: show the window, set it to the normal state, and set TrayOptimize to "1" so the engine probably puts the window back in the tray afterwards. The result goes to a callback because the run happens later.

Collecting the entries is the subtle part. The log is bounded and drops its first entries when full, so reading m_log.entries() after the run could miss lines or include older ones. I'll connect to rowsInserted and copy each new row as it arrives, then disconnect once commandLineRun returns. That means the run has to finish synchronously inside the call, which still needs a check, because the lambda captures entries by reference. If no run is asked for, nothing restores the window state. In that case I reset TrayOptimize to "0", minimise and hide to the tray myself, and report NothingToFreeLine as not completed. A test should pin down that only this run's lines are reported even when the log is full, and the refusal path.